The main window's statistics menu commands do nothing today: choosing them opens no report. Users need the room-arrangement statistics (how many examinees sit in each room, broken down by school, under a totals row) to open as a printable document from the menu, as the lists already do.

Sub Main builds frmMain, sets its title to 考务, and wires only ListCommands::Connect(window) before showing it. The statistics code is a new group, so the statistics menu items stay unconnected until something connects them. I follow the pattern the lists use: a StatisticsCommands::Connect(window) call after the list wiring, before show(). That keeps main a thin assembler, rather than making the list commands also own statistics actions. The file's top comment should now mention the statistics as well.

The room statistics report needs the same titles and paper setup as the list layouts. So AddMainTitle, AddSecondTitle and SetPaper move out of the anonymous namespace into public static members of PrintLayouts. The tests should pin down the header row, with the schools as columns, including awkward names such as O'Hara国际学校 and one school called 考场. They should also pin down the 合计 row, zero counts for absent schools, the 38-wide centred number columns, the page setup, and the not-logged-in message.